File mode, Grab, Live and camera-resolution handling all pull in the measurement and process code. That makes the acquisition code impossible to build or test without the measurement code. Acquisition should stand on its own. The File, Grab and Live buttons, file drops and resolution changes must keep working as they do now.

Today the File-mode unit declares FileCommand and DropStillFile. Both are button and drop handlers that reach upward. FileCommand calls CommitEdits before it calls EnterFileMode or LeaveFileMode. DropStillFile calls PrepareForNewFrame and then RedrawOverlay and ComposeDisplay after LoadStillImage. GrabCommand, LiveCommand and ChangeCameraResolution in the camera unit mix layers the same way. I take these handlers out of acquisition and leave only the mode primitives there. The handlers belong with the code that already owns edits and the overlay, and the workspace headers are probably that place. Every caller has to be pointed at the new home. Two lower-level calls also need a look. ShowBlankImage used RedrawOverlay with true, and a plain ClearOverlay should do the same job here; it returns false when there is no overlay. SetButtonState becomes a direct SetColourState, so I need to confirm it did nothing beyond that.

Tests should pin down the behaviour that moves. Without a camera, FileCommand stays in File mode. A drop outside File mode returns false and changes nothing. A dropped path is cut to kStillPathMax and is copied into last_file_path only when it is not empty. A grab in File mode uses the File acquisition mode.